When a save cannot start because another workstation holds the embedded database's single writer, the refusal should name the documents being saved so the window can offer its next step. Today it is built without them and then rebuilt after the fact, which is fragile.

Today Connection::beginTransaction catches WaitRanOut from sendBegin, calls endSaveWait for the outermost transaction, and throws a DocumentBusy with an empty document list. SaveTransaction then goes through beginSave, which catches any DocumentBusy from TransactionScope. It rethrows it unchanged when with() is BusyWith::Document and otherwise rebuilds it with the save's documents. That filter decides by with(), not by where the refusal came from, and it depends on the connection throwing something it has to repair. I want the refusal to be built right the first time.

I plan to let beginTransaction throw WaitRanOut unchanged. The catch (...) still calls endSaveWait for the outermost transaction and passes the exception on. TransactionScope takes the saving documents, defaulting to none, and turns WaitRanOut into DocumentBusy, keeping its number() and with(). SaveTransaction then passes documents_ directly, and beginSave goes away.

Any code that calls beginTransaction without a TransactionScope needs a look, since it would now see WaitRanOut instead of DocumentBusy. The header comments also need updating.

A test should hold the writer from another workstation and check three things: the save's start fails with DocumentBusy naming the save's documents, number() and with() are kept, and endSaveWait runs.